A test driving the simulated bus keyboard cannot tell when the editor has actually opened its ports and been answered. It also cannot safely alter the simulator, such as its Bluetooth chip or bank, between requests. Tests need to wait for the first answered request, then change the keyboard's state without racing its reader thread.

Today BusKeyboard::handleRequest answers a request in one of three ways. It sends the replies at once, possibly reenumerating. Or it schedules them through later() after the configured latencyMs. Or, when there are no replies and no restart, it does nothing. A test has no signal for any of these, so it cannot know that the editor has sent a request and had it answered, which is the point where the editor has its ports open. I plan a manual-reset WaitableEvent, asked, exposed through waitUntilAsked the same way finished is. It must be signalled after the sends and after any reenumerate, both on the immediate path and inside the delayed lambda. The do-nothing case gets an explicit else that signals too, so a request with no reply still counts.

Separately, tests want to change the simulator between requests. Reaching into sim directly would race the reader thread. I'll add change(), which runs a caller's edit under simLock, rather than adding one setter per property. A test should check that waitUntilAsked returns true only after the first request has been answered, also when latency delays it, and that an edit made through change() shows up in later replies.